Some damaged templates get past the package check today and only fail later, when the document is saved. Three cases slip through. A stored (uncompressed) part beside the main one can carry a changed byte. A part's declared compressed size can run past the end of the archive. Parts can declare compressed bytes that overlap, so together they claim more than the package holds. The save copies every compressed byte the directory declares, so each of these should be refused up front with a clear "damaged" message.

Right now the check inflates parts that `CheckedFromCompressedBytes` does not accept through `InflateEntry`, and that is all it does with them. Nothing reads their compressed bytes to the end. When libzip reports a read error, `CompressedReader::Read` throws a generic `Damaged` with `zip_file_strerror`. That includes the CRC mismatch libzip finds on its own while reading a stored part. `CheckPart` also stops once it has what it needs, so the rest of the declared compressed bytes may never be touched. The save, though, copies all of them. A size pointing one byte past the archive, or parts that overlap, would only show up at save time.

My plan has three pieces. When the libzip error is `ZIP_ER_CRC`, `Read` throws `CrcFails`, so a stored part with a changed byte gets the same wording as other CRC failures. A `ReadToEnd` helper drains a part's compressed bytes. `CheckPart` calls it when the part has ended, and `CheckParts` calls it for the other-method parts it collects. This way an overrun becomes a `Damaged` error naming the part. Overlap cannot be caught by reading each part alone, so `FromZip` sums the declared compressed sizes, capping each at the package size plus one so the sum cannot grow without limit, and refuses the package if the total exceeds the package size. The tests should cover a stored styles part with one changed byte, a styles compressed size one byte past the archive, and a content-types size of the package size minus 100, which overlaps the other parts. They should pin the exact message prefix each case produces.